The iterative solver's stopping rule is documented as "every landmark is reproduced to within IterativeTolerance times the target bounding-box diagonal". The check actually applied, though, is on the largest single component of the residual. A landmark can therefore pass while its actual distance from the target is up to about √3 times the promised amount. Users who set IterativeTolerance expect a bound on each landmark's distance, so the solver should honour that promise. The documentation should state the check precisely, and the published timings should be brought up to date.

Today SolveField passes IterativeTolerance × target_diagonal(t) to the iterative solver as its stopping threshold. The header says this is compared against the largest component of the true residual, which is computed at the end in double precision. A per-component bound of tol lets a landmark's Euclidean error in three dimensions reach tol × √3. That falls short of the stated promise that every landmark is "reproduced to within" tol. The two disagree, and the promise is the part users rely on.

I keep the solver's component-wise check and make the threshold it receives stricter: IterativeTolerance × target_diagonal(t) / √3. If every component is within tol/√3, the norm of the three-vector is within tol, so the distance guarantee holds. Changing the solver to a Euclidean-norm test would be more exact, but it touches the inner convergence logic and its fallback heuristics. Dividing at the call site is local and provably sufficient, at the cost of up to √3 extra tightness on each axis. I also add a short comment at the call site explaining the factor. The raw IterativeTolerance argument that follows still goes through unchanged; it probably feeds something other than the landmark check, and that still needs a look. The 1e-14 floor on the setting is untouched. After the division the effective threshold can fall below that floor, which is worth checking against double-precision limits on tiny bounding boxes.

The header doc for IterativeTolerance needs rewording to say that every component is held within the bound divided by √3. The published 10^6-landmark figures in the file comment move as well: 3.3 to 7 s and 0.9 GB for a first update, and 1.6 to 2.4 s for a warm-start re-solve. I should re-measure these rather than guess. A test should check that after an iterative solve the Euclidean distance of every landmark from its target is at most IterativeTolerance × diagonal, ideally with a case where errors spread over all three axes.